The sound-file player needs to honour its asynchronous switch. When asked to play asynchronously it should start the sound and return at once. Otherwise it should wait until playback finishes. It also has to find the file under the installation folder, whether the name uses back slashes or forward slashes. It returns whether the file was found, and a missing file plays nothing. Callers depend on this to keep the program responsive or to sequence sounds correctly.

PlaySoundFile, reached through core/Module1.h, takes a name and an async flag and reports whether the sound was found. I need it to resolve a relative name such as "snd\ok.wav" or "snd/ok.wav" against the installation folder. Back slashes have to be normalised to forward slashes so the same file is found either way. Once resolved, the file goes to the sound backend. The backend should start playback in every case and wait for completion only when async is false. A file that doesn't exist should produce false and touch neither operation. I'd rather resolve through the environment's installation path than trust whatever the current directory happens to be. Probably I also need to expose or adjust a "wait" hook on the sound backend and its fake so the test can observe it. That still needs a look.

The test should be data-driven with three rows: an asynchronous back-slash name, a waited forward-slash name, and a missing file. Each row checks the return value. It also checks that the fake recorded exactly one played path, fx.env.path("snd/" + basename), when the file was found. The waited list should hold that path only when the file was found and not async. The test sets the current directory to the install folder, matching how the program runs.